The program's settings file stores the database server password, only lightly scrambled, and the file gets whatever mode the user's umask gives it. Other local accounts can often read it. Files written by older versions may already be open to group or others. The password should live in the desktop's secret store whenever one is available. When none is, the settings file should be readable and writable by its owner only. That must hold for a newly created file, a missing folder and a permissive umask, and a file left open by an older version should be narrowed on the next read or write.

Today readStored opens the native QSettings for "norvad" and reads TavrinPassword through unscramble. writeStored writes the same key through scramble and then syncs. Nothing touches the file's permissions, so QSettings creates it with the process umask, and the password sits in it for anyone who can read that mode. The scrambling only keeps the value from plain sight. Any account that can open the file can get the password back.

I want two layers. The first is the desktop secret store, reached through secrets::write and secrets::read. The second applies when the store does not answer: the scrambled value stays in the file as before, but the file is owner-only. On write, if secrets::write succeeds I remove TavrinPassword from the settings, otherwise I set the scrambled value. On read, the presence of the key decides the source. If the settings file has TavrinPassword, or no settings exist at all, I unscramble from the file, which also keeps files from older versions working. Otherwise I ask the store and fall back to an empty string. One case needs care: a store that accepted the password earlier but is unavailable now gives an empty password. That at least matches what a missing value gives today.

Changing the mode only after sync would leave a moment in which a fresh file is readable by others. So before writing, a helper creates the file empty with ReadOwner|WriteOwner, using NewOnly so an existing file is never truncated, and creates the parent folder first with mkpath. The intent is that QSettings keeps that mode when it replaces the file. I call the helper again after sync to narrow anything that still slipped through. Reading never creates the file but does narrow an existing one. The helper compares modes carefully, because QFile::permissions folds in the running user's own flags. I mask ReadUser, WriteUser and ExeUser out and compare the rest with owner-only. Without that the check would always look different and call setPermissions every time.

The helper also needs QFile, and the secret store header has to be included. The secrets read/write interface itself probably still needs a look to confirm it returns false when no store answers, rather than blocking or faking success.

A test should remove the file and its folder, set umask(0), call writeStored, and check with stat that the mode is exactly 0600. It should then open the file to group and others, call readStored, confirm the password still comes back as "secret", and check 0600 again. It should also open the file to others only, write again, and expect 0600. The existing test that checks the raw scrambled value in the file probably assumes no secret store answers in the test environment. That assumption needs checking.